Curved elements never get drawn. A mesh holding P2 triangles, P2 edges, Q2 quadrilaterals, P2 tetrahedra or Q2 hexahedra opens, but the display builders only cover the linear kinds, so these elements show nothing. Users of higher-order meshes need these element kinds drawn and refreshed the same way the linear ones are, in every display mode.

The kBuilders table links each element kind to two list builders. One builder updates a record and the other builds it directly. The table has rows for the linear kinds: hexahedra, pyramids and the others handled through zelVolumeHook with a ZelVolumeKind, plus normals, surfaces and vertices. It has no row for KmfTrianglesP2, KmfEdgesP2, KmfQuadrilateralsQ2, KmfTetrahedraP2 or KmfHexahedraQ2. Probably the dispatcher finds no entry for these kinds and skips them. That is why they never draw.

I could route the two curved volume kinds through zelVolumeHook, since ZelP2TetKind and ZelQ2HexKind now exist for face judging. But those kinds only decide which faces count, using the corners. The actual drawing of curved geometry needs its own builders. So I add five rows, each pointing to a dedicated update/direct pair. These pairs are declared in new ZelCurvedLists and ZelCurvedVolumes headers, and both headers have to be included here.

Row order probably matters only if lookup is linear, and the new rows go at the end. The VolumeRule tests already check the curved kinds' face rules. A test of this table should check that each of the five kinds maps to its own pair. It should also check that an update on a mesh without those elements calls no builder for them.